The fake picture-decoder set in the tests repeats the same scan by position and kind in several methods: the lookup helper, the name lookup and the in-use check. Collapse the repetition so one lookup serves all three and the fakes stay easy to extend.

Today, FakeDecoders::Find matches on position only. DecoderName and IsInUse each walk the decoders vector again, matching both kind and position, and return the name or the inUse flag, with an empty string or false as the fallback. This is the same search written three times. It is the same kind of cleanup other test files are getting: duplicated JPEG helpers are being merged, and the gated decoders now derive from HostDecoders instead of forwarding to it.

I plan to give Find an optional kind argument that defaults to -1. A negative kind means "any kind", so existing callers that pass only a position still get the first entry at that position. A kind of zero or more adds the kind match. DecoderName and IsInUse then call Find(position, kind) and keep the same fallbacks: an empty string for the name, and false when nothing matches. Some tests might rely on Find matching by position alone, so the default has to keep that behaviour. Nothing new needs its own test. The existing host and decoder tests should still pass without changes.